Code that asks for the Receipts folder under its newer Carbon name, kReceiptsFolderType, does not compile today, because only the older kInstallerReceiptsFolderType name exists. The FSFindFolder declaration also says too little about behaviour: what the volume and domain selectors mean, what happens to folders only a user has, whether parents get created, and which error comes back when. Callers need the name and an exact contract to port code and handle failures correctly.

The header's enum already gives kInstallerReceiptsFolderType as 'rcpt'. I add kReceiptsFolderType with the same value rather than renaming the old one, so existing callers keep building and both spellings resolve to the same folder. The comment on FSFindFolder says only that the folder is created when missing and createFolder is set. That does not say what kOnSystemDisk, kOnAppropriateDisk or kTbxSystemVolumeRefNum select. It also does not say that user-only folders (Trash, Desktop, Documents, the user's own folder) come from the current user's home instead of the local domain.

I am writing the contract out in full. Creation includes missing parents. Without createFolder the result is fnfErr. A type the domain does not have is fnfErr, and an unknown volume is nsvErr. The implementation still needs a look to confirm it does all of this. Tests should check that both receipt constants resolve to the same folder, that nested parents get created, that the system refnum behaves like the local domain while Desktop and Trash map to the user, and that a bogus vRefNum returns nsvErr.